Splitting a goods into detail goods cannot create a new detail goods row as part of the split. GoodsStore only offers a full save that runs its own work. The split has to add the detail goods, move the stock and record the split relation in one transaction, so a failure leaves nothing half done.

Today GoodsStore offers save(), which takes colours, models and a picture and probably runs its own write around the goods row. The split work needs something smaller. When the source goods has no split relation yet, the split inserts the detail goods, marks it with cfptsp, moves the stock out of the source and into the detail, and records the cfptsp row, all inside one immediate transaction that it opens itself. Calling save() there would drag in the variant lists and picture and probably its own transaction. So I'm adding a plain GoodsStore::insert(code, values) that writes one goods row inside the caller's transaction. Like save(), it fills pinyin from the name's initials when the search code is empty.

The split dialog also has to collect the detail goods' typed values from a goods editor. That editor is a subclass of Tspcz_caozuo_frm, so values() moves from private to protected. A test should pin down three things. A first split creates the detail row with derived pinyin and the cfptsp link. A split of a goods that already has a relation inserts nothing. A failure rolls back both the new goods row and the stock change.